SVG export currently goes through QSvgGenerator, and the project wants to write SVG through its own paint device, as it already does for enhanced metafiles. Both devices need to report the same picture metrics to Qt: size, millimetres, resolution, depth and pixel ratio. That logic now lives only inside the metafile device, and it should not be copied.

Today TEmfPaintDevice::metric has a full switch. It returns FWidth and FHeight for the pixel size and derives millimetres as the size times 25.4 over FDpi, rounded. It reports FDpi for all four resolution queries, 32 for depth, INT_MAX for colours and 1 for the device pixel ratio. The scaled ratio comes from devicePixelRatioFScale, and anything else gets 0. A new SVG device, built from a width, height, resolution and title, needs exactly these answers, because the canvas and QPainter size and scale text from them. Copying the switch would let the two drift apart. So I move it into a free function, PictureDeviceMetric(metric, width, height, dpi), in PictureDeviceMetrics.h, and have the metafile device call it with its three fields. The SVG device will call it the same way.

The behaviour has to stay identical. That covers the rounding of the millimetre values, which uses std::lround, and the 0 fallback for metrics that are not listed. A test should call the function with a known width, height and dpi and check each metric. It should also confirm that the EMF device and the SVG device give the same values for the same frame. ExportFiles then constructs the SVG device instead of QSvgGenerator and returns its bytes once the canvas goes out of scope.